Importing a browser's bookmark file drops the date each link was bookmarked. Export writes no date either, so browsers get none back. There is also no way to pull the links out of an HTML fragment that a browser drags in. Dates should survive the round trip, and dropped page fragments should yield their links.

The header's BookmarkLink carries a url, title, description, folder index and feed flag, but the reader ignores ADD_DATE entirely. I'll add an optional seconds-since-1970 field to BookmarkLink and fill it from the attribute. I'll only accept a whole, trimmed, positive integer no later than the end of year 9999. Text dates and millisecond or microsecond values are left unset rather than guessed at, because a wrong date is worse than none. The writer then emits ADD_DATE from the library's stored value, which lives among the link's other keys as "added" so older versions keep it untouched.

Separately, dropped HTML fragments need their anchors. That case is not a bookmark file, so parse_bookmark_html's folder structure doesn't fit it. I'll declare a separate function that returns links with decoded entities and folded whitespace. Tests should check that every fixture reads back to the same folders, titles and addresses after a write. They should also check that out-of-range or malformed dates stay empty.